Some databases written by other tools keep a bank code (BLZ) or account number in a number column as a floating-point value. Today such a value loads with a decimal part, as "12345.0" instead of "12345", so the field looks wrong and no longer matches what the user typed. Whole numbers stored this way should load as their plain digits. Other values should load as before. Separately, when a save fails, the message should name the actual cause where SQLite knows it, such as a full disk, a missing permission or a read-only location.

In `columnValue` today, SQLITE_NULL and SQLITE_INTEGER have their own cases. Everything else, SQLITE_FLOAT included, falls into the default branch, which takes `sqlite3_column_text`. For a REAL, SQLite renders that text with a decimal point, so a BLZ stored as 12345.0 arrives as "12345.0". I want one helper, `loadedText`, that handles this and is also usable by callers that read raw text. It is declared in the header, so `columnValue` can use it in its new SQLITE_FLOAT case. I keep it separate from `textOfColumn` so that function still means "SQLite's text, empty for null". Callers that load BLZ or account text still need a look to see whether they should switch to it.

The helper takes the double and turns it into digits through an `std::int64_t` only when three things hold: the value is finite, `std::trunc` leaves it unchanged, and its magnitude is below 2^63. Outside that range the cast would be undefined, so those values, along with fractions, infinities and NaN, keep SQLite's own text. A negative zero becomes "0". Tests should pin down these cases: 12345.0 gives "12345", 1.5 gives SQLite's text, a value at or above 2^63 gives SQLite's text, NULL stays an empty value, and an integer column is unchanged.

`lastError` currently passes only the primary code and `sqlite3_errmsg`. I will read `sqlite3_extended_errcode` but use it only when its low byte matches the primary part of the given result code. If it doesn't match, the connection's extended code probably belongs to some other call, and I fall back to the code I was given. I also pass `sqlite3_system_errno` to the new three-argument `sqliteError` overload. A null connection keeps the old two-argument path. A test should show that a failed write on a read-only file or folder now names that cause.